The step-window reader puts the captions of buttons such as "Add >>" into a window's list of labels, alongside real labels, check boxes, radio buttons and groups. Those captions are not terms anyone looks up. They should stop being gathered as labels, so that the index of terms holds only real words.

Right now CStepWindowReader::Read loops over the dialog's Table() and treats a row as named if it is a Label, Check, Radio or Group. It also does so for a Button, unless its id is CTestDialog::kOk or kCancel. Every other button caption therefore lands in window.labels, and whatever consumes labels, probably the index of terms, expects an entry for "Add >>" and the like. I could keep adding buttons to an exclusion list the way OK and Cancel already are, but no button caption is a term, so it is cleaner to drop Button from the named kinds altogether. The OK/Cancel check then goes away.

The help test theIndexHasEveryLabel moves with this. It describes the labels it expects as words, with no unit and no button caption, whatever their case. It matches terms case-insensitively through CHelpTerms::CaseKey. It also gathers entry units by reading each window through CStepWindowReader, so a unit is not demanded as a term. The test should pin down that no button caption appears among the labels while the other kinds still do.